Today a table scan quietly skips a page that the table's page map lists but that is not one of the table's data pages. A damaged file then looks like a table with fewer rows, and an update or fill pass runs on partial data without any warning. Such a page should stop the read with an error that names the table and the bad page, so the damage is reported rather than hidden.

At present `TableScan::next` walks `pages_`, the list taken from the usage map. For each page it checks that the page type is `kPageData` and that the owner field at `layout_.dataOwnerAt` equals `owner_`. When either check fails, the loop treats the page as a stale bit, advances `pageIdx_` and moves on. So any mismatch, whether a harmless leftover or real damage, is silently dropped, and callers such as `executeUpdate` see a short table. I want every reader to report a damaged data page, not skip it. I keep one page step per pass of the outer loop. Running past the end of the map still returns false. A page that fails either check now throws `FormatError`. I considered warning and continuing, but nothing upstream would act on that, and rows would still go missing.

The message needs the table's name, so the constructor takes a `name` argument, and `executeUpdate` passes `entry->name`. Other callers still need a look: any that construct a scan probably have to be updated too. When the name is empty, the message falls back to "the table defined at page" plus the owner page number. A test should corrupt one listed page, either by changing its type byte or its owner field, and check that scanning throws with the table name and the page number in the message. It should also check that an intact table still scans every row.